The overlapping-guards test for silencing stdout has its second thread spin until stdout looks like the null device. If the first guard never silences output, the test hangs instead of failing. It should wait for the first guard deterministically and report a failure.

Today the second thread in OverlappingGuardsEndingInCreationOrderRestore busy-waits with yield until stdout_is_null_device() turns true, and uses that as its sign that the first guard exists. That mixes two things: the ordering between threads and the property under test. If SilenceStdout::make stops redirecting, the loop never ends and the run just hangs, which tells nobody what broke. The spin also burns CPU while it waits.

I'll order the threads explicitly with another std::latch, first_made, counted down by the first thread right after its guard is made. The second thread waits on it and only then checks stdout_is_null_device() with EXPECT_TRUE, so a guard that fails to silence shows up as a named failure and the test carries on. This matches the latches already used for second_made and first_ended, so I'm not adding any new pattern. The rest of the sequence stays as it is: the first guard ends while the second lives, and then output goes back to its former destination.